The painter benchmarks time the four comparison filters, each of them alone, the four with styled groups, and a whole rule file's worth of filters. Nothing measures the file's plain-word filters by themselves, so we cannot see what the literal scan costs apart from the PCRE2 patterns. Add such a measurement, with the filter count reported, so regressions in that path show up.

Today the benchmark paints the pre-decoded sample lines with several filter sets through the shared `paint` helper. `paint_file_filters` covers the whole rule file, but the plain words, which the scan finds without PCRE2, are mixed in with the regex filters. The rule file's plain words are 28 of its 32 filters, so the file-wide timing is mostly them and still does not separate their cost.

I'll add `paint_plain_words`. It takes `filters(0)` and keeps only the compiled filters whose `expression.facts().plain_literal` is non-empty, moving them into a new vector because compiled filters are probably move-only. It then hands that vector to `paint`. I'll set a "filters" counter to the size of that vector, so the count is reported on every run rather than assumed. If the rule file changes, the 28 in the comment could go stale, but the counter will still be right. The header comment also needs to name the new case. I'll register it in milliseconds like the others.